The C++ sources, including the detector tests, are written in a four-space, same-line-brace style with two spaces before trailing comments. That no longer matches the formatting the project wants: two-space indentation, opening braces on their own line for classes, functions, loops and conditionals, and a single space before trailing comments. I'd like these files brought into that style in one pass, with long lines wrapped to fit. Behaviour and test expectations must not change. The aim is one consistent layout, so that later changes show only real edits and not formatting noise.

The detector test file is written in a four-space style. The `Feeder` class and the loop in its `Step` method, and the loops and conditionals in most `TEST` bodies, open their braces on the same line as the `for`, `if` or `class` keyword. Trailing comments such as "ramped in by the same block" and the closing "namespace" comment sit two spaces after the code. The header declaring `NotchChannel`, the queue and command tests, and the implementation file with `NearestPowerOfTwo`, `SoftClip` and `CascadeChunk` follow the same conventions. Nothing is wrong functionally. The issue is that the layout differs from the style the project is settling on.

I would rather reformat whole files mechanically in one go than fix formatting piecemeal as each function is touched. Piecemeal fixes would scatter whitespace churn across unrelated behavioural changes for a long time. That makes review and blame harder, and any real change hidden in the noise easier to miss. A single formatting-only step, applied to every affected file together, keeps later histories clean.

The rules are these. Indentation drops to two spaces. Braces for classes, functions, `for` loops and `if` blocks go on their own line. Trailing comments get one space before the `//`.

A few spots need care. The `caught` lambda in the sensitivity test keeps its opening brace on the same line as the lambda introducer; only the loop inside it moves its brace down. In the hold test, the `if (c)` block ends with a brace followed by the "cleared at the trigger without a notch" comment, and that comment must stay attached to the closing brace. In `Step`, the sample expression that assigns `buffer[i]` becomes too long once reindented, so it wraps after the `+`. The continuation is aligned under the argument of `static_cast<float>`, and the arithmetic itself stays untouched. In the header, the trailing comments on `analysisSize` and `hop` are realigned to their own shorter column. The `binWidth`, `fillCount` and `releaseFrames` group keeps its existing alignment. The `#include` lines and the order of members and tests stay as they are.

The queue tests, the `NotchChannel` header and the implementation file get the same treatment in the same step. The aim is a uniform codebase, not one tidy file. In the implementation, the `kClipRange` comment about the single-precision value and the `s != s` comment in `SoftClip` only lose one space. I need to check that nothing inside `CascadeChunk` or the cascade code is altered beyond whitespace and brace placement. Those routines are sensitive to evaluation order and float behaviour.

No new test is needed, because behaviour must not move. The existing expectations already pin it down and stay textually identical. These include the catch on the fifth analysis for the rising tone and on the eighth for the strong steady tone. The hit sequence from 1 to 80 followed by 0, 1 and 19 must hold, as must the release window after three seconds and the reuse of slot 3 over slot 7. The spectrum reading near N/4 at bin 64 is also covered. The check is that the whole suite still passes without any edit to its assertions. A whitespace-insensitive comparison of each file should then show only brace moves and the one wrapped expression.